File paths currently pass through the platform layer as wide strings and are converted to UTF-8 right before they reach the OS or SQLite. That loses any path the round-trip cannot represent, and it is inconsistent with the rest of the code, which should use real filesystem paths. SqliteDatabase::open, along with the form-file loader and the other file-touching code, should take filesystem paths, so that file names reach the OS unchanged.

Today SqliteDatabase::open takes a String and hands toUtf8(path) to sqlite3_open_v2. When the open fails, it appends the same String to the error message. A path that is not valid UTF-8 on disk, or that does not survive the wide conversion, cannot be named this way. FilePropertyBag has the same problem in load and save, and the stat calls in the headless OS layer and the module have it too. I will change open to take const std::filesystem::path& and pass path.c_str() straight through. On these POSIX builds that gives a narrow native string, which is what sqlite3_open_v2 wants. The error text then needs a wide String again, so the message uses fromPath(path) from core/FilePath.h. I include that header here, and the header for open needs <filesystem>.

Callers that still hold a String change to convert with toPath at the boundary instead of calling toUtf8. The benchmark shows this in each call to open. Other callers of open, such as tests and import code, probably need the same edit and still need a look. I am not adding a String overload, so every call site must choose its conversion explicitly. A test should check two things. A file with a non-ASCII name must open. A failed open in ReadOnly mode on a missing file must still raise the "SQLite" database error, with the path rendered back into the message.